Each drag test fixture that talks to a peer process keeps its own copy of the same plumbing. Each one holds the peer, offers an accessor to it, and turns a failed pointer script into an assertion failure with the peer's transcript. This duplication should live once in the shared screen-list test base, so new drag tests stay short and report failures the same way.

Right now startPeer in ScreenListTest returns a unique_ptr<PeerProcess>, or null after an ADD_FAILURE when the window never shows. Each fixture that drags from or to a peer, like the source-side one here and the target-side dragToPeer, stores that pointer in its own private m_peer and defines its own peer() accessor. It also repeats the same tail: run the script, and on failure build an AssertionFailure from script.failure() plus the peer's transcript. I'll move ownership into the base. startPeer will store m_peer itself and return bool, and the base will provide peer() and a play(PointerScript&) that does the run-and-report step. I could have kept returning the pointer and only shared the reporting, but play needs the transcript, so the base has to own the peer anyway.

The header only needs a forward declaration of PointerScript, and the .cpp includes PointerScript.h. play dereferences m_peer, so it must only be called after a successful startPeer. Both fixtures already return early with "no peer" when it fails. Existing drag tests should behave exactly as before: a failed script still reports the failure text followed by the transcript. Any other users of startPeer's old return value still need a look.